Updating the history pane is slow under Wine. Each new entry or full-text refresh makes the edit control redraw, and its scroll bars too, on every change. That cost is much larger than the text change itself, so a burst of history entries backs up the message queue. The pane should get its text updated promptly and be repainted once, after pending work has drained.

Right now the history pane takes its text in two ways. AddHistoryEntry either prepends through InsertAtTop or replaces the whole text through the generic SetText, and ShowInHistoryPane uses SetText too. Every one of these calls paints the edit control immediately. The usual fix would be to wrap the update in WM_SETREDRAW off and on. Wine's edit control handles that message itself and still redraws its scroll bars at every change, so that fix does nothing there. Instead I clear WS_VISIBLE on the control for the duration of the update. The control still maintains its text, line and scroll state, but it draws nothing. Afterwards I restore the saved style and call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. That only queues a paint, so the repaint waits until the queue has nothing more pressing.

I'll put this in a small RAII guard so early returns still restore the style. If the control was already invisible, the guard leaves the style alone and invalidates nothing. It also needs to be non-copyable. I'll add a SetPaneText that applies the guard around SetWindowTextA, and apply the same guard inside InsertAtTop. Both pane call sites then switch from SetText to SetPaneText, and the header documents the deferred repaint. A test should check three things: the style, visibility included, is restored after each call; a hidden pane stays hidden; and the text and scroll state match what a plain set would give.